Right now the program reads only arguments that contain "Dir:" or "slideshow" and skips the rest. Two things go wrong because of that. A file manager's "Open with" hands over a plain folder or picture path, and that path is ignored, so the program catalogues its own folder. And there is no --help or --version. I want a plain path to an existing folder, or to a picture file, to decide what gets catalogued, and a picture should open first. --help and --version should print and exit before any window appears. An unknown "--" option should be reported.

ParseCommandLine loops over arguments 1..N. Any argument containing "slideshow" sets SlideShow. Any argument containing "Dir:" sets FolderText to the text after its first "Dir:", resolved against ProgramFolderPath when it begins with '.', and it sets FolderFound if that folder exists. Every other argument is dropped. Those substring tests have to stay exactly as they are. So I only classify arguments that contain neither substring. That means "--slideshow" keeps behaving the old way, and so does a path whose text happens to contain "Dir:". Arguments that start with "--" and come before a lone "--" are options. Everything else is a possible path. A path that stats as a directory sets PathFolder and clears PathPicture. A regular file whose name has a picture extension sets its parent folder and its file name. The path is made absolute from the working folder and lexically normalised, and it ends in '/' through MakeRootPath. Missing files and non-picture files are ignored. The last valid path wins.

For options, I want precedence to come out the same whatever order they appear in. An unknown option beats --help, which beats --version. I record the first unknown option so it can be reported. main has to parse before it constructs the application, then print the usage text or IMBREL_VERSION and return 0, or return 2 for an unknown option. The tests should set the working folder and cover several cases. Those are: a relative path with "..", a folder given without a trailing slash, a non-picture file, a missing file, an empty argument, "--" followed by "--help", a single-dash "-help", and the option precedence order.